The RTF card export dialog finds the recipe window for itself. It then reads that window's controls at the moment the user confirms the export. The card should hold the recipe values exactly as they stood when the dialog opened, and the dialog should not depend on locating the window on its own.

Today TfrmCreaRTF holds a TfrmRicette pointer. It gets it from recipes::recipeWindow(parent), which walks the parent chain or falls back to the program's recipe window. In exportCard it then calls recipes::screenValues on that pointer. The old screenValues returned a closure that looked up the controls lazily through a QPointer. That means the text written to Scheda_Ricetta.rtf is whatever the window shows when the user answers the question, and it comes out empty if the window has gone. I want the caller to hand in a recipecard::Values, store it in m_values, and pass that straight to recipecard::writeRtf. The header then includes RecipeCard.h, drops the TfrmRicette forward declaration, and the .cpp no longer needs RecipeLists.h.

This only captures the values at open time if screenValues reads eagerly. So screenValues should fill a hash from recipeLayout's fields and return a lookup over that copy. recipeWindow can then become file-local. TfrmStampaRicette gets the same treatment with its own values and photo, and every place that opens these dialogs has to build the values and pass them in. Those callers still need a look. A test should check that editing or closing the recipe window after opening the dialog does not change the exported file.